Several tests need the full list of tokens a text yields, and each writes its own loop over TToken to get it. That means the same read-until-done logic lives in more than one place and can drift apart. Tests should share one helper that returns every token of a text in order, and the token reader's tests should pin down exactly what that list is.

Right now the framing tests keep a local acrescentaTokens, one test has a lambda, and the bad-input test builds a TToken inline. Each sets the text and calls NextToken while HasMore holds. They all do the same thing, but nothing states what the resulting list should be for the awkward cases. I'll put a single function, tokensDe(const QString&), next to TToken, declared in its header with a comment on its behaviour. The header then needs <QStringList>. The callers switch to it, with fromLatin1 at the call sites that hold QByteArray. A free function declared beside the class reads better than a test-only utility file, because the framing and bad-input tests already depend on TToken. It also keeps the semantics close to the reader they describe.

In the token tests I add a data-driven case that checks tokensDe against an expected list. It also walks a fresh TToken by hand, checking HasMore before each NextToken and that HasMore ends false, so the helper and the one-by-one reading stay tied together. The edge cases worth pinning are these: an empty text gives one empty token, "OK;" gives just "OK", a trailing blank after ";" adds an empty token, a quoted stretch keeps blanks and semicolons, and a stretch whose quote is escaped and never closed runs to the end of the text, semicolon included.